The card image learning window's championship field now starts a real timed memorisation attempt in a window of its own, with a settings dialog and a scored result. The screenshot run does not capture any of it: it only shoots the practice field. The documentation needs images of the settings, the field, an attempt being memorised, a recall with typical mistakes, the result and the view of the cards given, plus a multi-deck attempt scored deck by deck. The images must be the same on every run. Like the rest of the cards window, they are German only.

Today the screenshot run shows the learn-cards window through `shootLearnCards`, and for German only it calls `shootCards` on the main window. Nothing opens the championship settings (`WinMeisterschaft`) or the attempt window (`WinKartenMemo`). Until now the championship field was only a label pointing elsewhere, so there was nothing to shoot. With the field now able to start attempts, the run needs a new German-only step, `shootCardChampionship`. It sits beside `shootCards` inside the `language == 0` branch, which now needs braces.

The images have to be reproducible, so I drive everything through the fake services rather than real time. I move `services.tick` forward by fixed amounts and call `tZehntelTimer()` directly, so the clock shows a fixed value at each save. For the memorising shot I press Right five times, 1800 ticks apart, to show an attempt partway through being dealt two cards at a time. Setting `services.dialogs.defaultAnswer` to false answers the question that stopping the recall early probably asks. I still need to check which question that is.

To type cards back, I need the keys for a face index. A small helper, `cardKeys`, maps face 1..52 to a value letter from "A23456789TJQK" via `(face - 1) % 13`, then a suit letter from "CDHS" via `(face - 1) / 13`. That matches the order of value first, then suit. I read the dealt order from `m->attempt().attempt().given` and cast each byte through `quint8` so faces above 127 are not a concern.

The first attempt should show every kind of recall mark in one picture. At place 12 I type a wrong card, `face % 52 + 1`, which is the next face and wraps 52 to 1. At place 20 I type the card given at place 3 again, so one card is used twice. After 30 cards a lone 'K' leaves a value waiting for its suit. Then I shoot the recall, the result and, after `bChange`, the given cards. The second attempt is longer: 120 cards, memo time 10 and the row setting 3. That is two full decks and a short third, which the result should score deck by deck. Setting the spin boxes directly skips the dialog's OK, so I call `refreshChampionshipField()` myself before `bStart`. In that recall, place 30 is skipped with Space, place 60 gets the card from place 61, and only 111 of the 120 places are filled. That exercises empty, wrong and missing places across decks.

Other things that have to change: the includes for the memo view, card places, the memo window and the settings window. The window also has to be shown before the settings are opened and hidden at the end. The memo window is closed after each attempt so the second one starts fresh. The first run sets the row setting to 2 before saving the settings dialog, so that image shows a non-default value.

What a check should pin down is that two runs produce identical championship images. The clock text should match the advanced ticks, and the first result should mark exactly one wrong card, one duplicate and the pending value. The deck result should show the third deck scored separately from the first two.